The dictionary's notes cover element names but say nothing about the wider world. A word like "dollaro", "tamil" or "Iowa" gets no hint of what it refers to. The CLDR data we already read can give that. I want single-word entries with a short note for:

- currencies, with their plurals
- currencies no country uses any more
- language names, noted with the country where most speakers live
- regional subdivisions, noted with their country's code

These notes would help readers tell such names apart.

Today the name-group tests check element names through `elementNames`, and `makeFacts` adds those notes to the sheet. The CLDR reader now also yields currencies with a plural and a user count, subdivisions, and a home territory per language. `NoteGroup` gains matching keys. So I need a separate producer, `worldNames`, in its own header, which `makeFacts` feeds to `addNotes`. This test pins its output from a hand-built `ReadSources`.

Checking entries one by one with `find`, as the element test does, would miss ordering and omissions, and those are most of the behaviour here. Instead I flatten each entry into "written key note" and compare the whole list.

The expectations are:

- "dollaro statunitense" (330 users) comes before "dollaro canadese" (38 users). Each yields a singular and a plural entry, and the note is always the full singular name.
- "marco tedesco", with zero users, becomes a former-currency note.
- "euro" yields nothing. That is probably because its bare name has no qualifier to explain.
- "tamil" is noted with "India".
- "inglese" has no home, so it is skipped.
- "tedesco svizzero" is skipped too. That is probably because it is more than one word, or because CH has no territory name.
- "Canton Uri" loses its prefix and becomes "Uri" with "CH".
- "Iowa" gets "US".
- "Distretto di Columbia" and "Bretagna" produce nothing. The exact rule behind dropping "Bretagna" still needs a look in the implementation, so the test fixes it as observed behaviour.

Subdivisions come out in code order after the languages.